When DTP accepts a sent invoice, e-archive invoice, despatch or growers receipt, its answer (document number, UUIDs, envelope GUID, status) is written straight into the document's row. If the database cannot take that write at that moment, the answer is simply lost. The document then looks unsent even though DTP holds it, and it may be sent again. These answers should go through the document module's own write-back, so an accepted answer is kept and applied later instead of being dropped. The visible result text must not claim something that has not been checked yet.

Right now each of the four answer handlers receives a raw `platform::db::Connection*`. They build their UPDATE text from the non-empty values DTP returned and hand it to the local `Execute`. That helper opens a `platform::db::Query` on the connection, binds every collected value as a string, binds `RID` as an integer, and returns the row count from `ExecSQL`. Nothing sits between DTP's accepted answer and that single attempt. If the database is unavailable, the write fails and the answer is gone, even though DTP has already registered the document. The cause is that the handlers talk to the connection directly, so the document module never sees these writes.

The fix I want is to give the handlers the `core::TdataModuleDocument` and have `Execute` route the statement through the module's write-back. That write-back can keep an accepted answer when the database cannot take it now. I could add retry logic or a local queue inside `Execute`, but that would duplicate what belongs to the module and would not survive beyond this call. `Execute` keeps its role as the one funnel, so every UPDATE in the four handlers gets the new behaviour from a single edit.

The parameters change form. Instead of binding onto a query, I collect name/value pairs as `platform::db::Variant`. DTP's values stay strings and `RID` stays an integer, so the types the database sees should match what is bound today. The SQL text and the bound-parameters-only rule are unchanged. The return type becomes `std::optional<std::int64_t>`: a row count when the write happened, and nothing when the module kept the answer for later. I still need to confirm the module's write-back has, or gets, the signature `WriteBackAnswer(ReceiptID, Sql, params)` with that optional return.

The main edge case is in the invoice and despatch paths that use the DOCNO2 lookup. Today, when zero rows change, `ReferenceSuffix` is appended to explain which other document already holds that number. If the answer was only kept, there is no row count, and reporting a conflict would be wrong. So the suffix is appended only when a count exists and it is zero. `ReferenceSuffix` still needs a connection, which I take from `Module.qryTemp.GetConnection()`. That read is only reached when the write actually went through. The loop-style updates in the envelope, growers and e-archive paths already ignore the return value, so they need nothing beyond the new first argument.

Around this file, the header swaps its include of `platform/db/Connection.h` for `core/dseDocumentBase.h`, and the four declarations take the module by reference. Its comment should say the write goes through the module's write-back. Every caller of these handlers, probably in the DTP data module, has to pass the document module instead of a connection. Those call sites still need a look to make sure the right module instance is at hand there.

A test should pin down three things. First, with a working database, the same rows change as before and the result text is unchanged, including the reference suffix when the DOCNO2 update touches zero rows. Second, when the write-back keeps the answer, no suffix is appended and the result stays as DTP reported it. Third, the statement and its parameters reach the write-back with `RID` as an integer and DTP's values as strings.